The accessibility-names test covers only some windows. The statistics window and the CSV import dialog can leave controls that a screen reader cannot name, and nothing catches this. Both should be checked in builds that include them, so unnamed controls fail the test.

The AccessibleNames test builds windows and calls expectAllNamed on each one. It does not yet touch StatisticsWindow or CsvImportDialog. Those two exist only when ROVIK_HISTORY or ROVIK_DECKS is defined, so both the includes and the tests need the same guards. Otherwise builds without those features stop compiling. For the statistics window, a small settings value with one title and no quiz parent is probably enough. For the import dialog, a two-line CSV gives the preview grid real content.

Adding the tests brings up real gaps, and those need fixing in the widgets as well. The "先頭の行" label in the import dialog has no buddy, and a table takes no name from its label, so the grid needs setAccessibleName as well as setBuddy. In the statistics window the spin box already has CountLabel as its buddy, so its explicit name is probably redundant and can go. The chart views are for reading, not keys, so they should take no focus. The help-topic property changes to a string, so the statistics test must expect "topic11".